Image files expose nothing through the reflected parameter system. Their dimension, size, format and mip levels cannot be inspected, and the power-of-two rescale cannot be triggered from the editor or scripts. There is also no way to write a bitmap description beside an image. These should be reachable so that tools can read and use images like other objects.

CPlugFileImg already holds m_Width, m_Height and m_Depth. Dimension, component count, format and the mip counts live packed in a format word, which is read through accessors such as GetDimension and GetFormat. None of this is described to the reflection tables. Because those members are packed, I can't register them as plain stored fields. I'll declare them computed and read-only, and override GetParam so it maps member indices 0 through 7 to the accessors and the stored sizes and falls back to CPlugFile for anything else. Leaving them read-only matters: writing a different format would make the held pixels be misread.

ScaleToPowerOfTwo needs two arguments, so I'll add a small SScaleToPowerOfTwo struct holding Shrink and TexFilter and register it as an action with arguments. The action should reject a filter above Anisotropic and should notify the owning bitmap after a successful scale. SaveBitmapDescription should wrap the image in a temporary CPlugBitmap, save it beside the image's fid, or in the home folder when the image has no file, and then detach the image again. Tests should pin down the member values, the rejection of a bad filter, and where the description file is saved.